The dictionary check gives up too easily and misses real faults. It reads the dictionary through the engine's login and open machinery, and any failed read ends the run with nothing more. It also never reports table or field names that hold control bytes, table or field ids used twice, or fields within a table that partly overlap. I want the check to keep going on a damaged dictionary, report as much as it can, and flag these faults as well.

Right now the run reads every table with ReadTables. It then calls CheckTableCount and FindNameTwins over the whole list. For each table it reads columns and segments, calls CheckTableDefinition and then CheckDataFile. Any non-success status goes to Fail and stops the run. CheckTableDefinition also returns an int, the status of a failed field read, so it is still doing some reading of its own. Problems go through a global counter in ReportProblem. The result is that one unreadable record hides every later finding. Checks that need the whole dictionary at once, such as duplicate ids, have nowhere to live.

I want the checks to do no reading at all. The run opens the three dictionary files, checks their integrity and collects the raw records. Everything is then built into a model. The table-count check and the name-twins check fold into one whole-dictionary function, which takes the records and the model. The records matter because duplicate ids have to be seen before anything is keyed by id. That function also flags names with control bytes. CheckTableDefinition becomes void and gains the overlap check. It takes the model, plus a ProblemLines object passed in instead of the global counter.

CheckDataFile has to accept missing columns, for when the dictionary can't be read whole. kLastKeyNumber stays at 127.

The overlap check is meant for fields that partly overlap. Fields that share exactly the same bytes are probably deliberate redefinitions, so I need to decide how those are treated.

Tests should pin down these cases: a name with a control byte, a table id used twice, a field id used twice, and two partly overlapping fields. Each should give exactly one problem line, and the count should reflect them.